The server can now serve "fronts": extra listening ports that forward to a game host, configured in the settings and possibly passed by the service manager as front-PORT sockets. The configuration check command still says nothing about them. A misconfigured front, such as one clashing with the policy port, is only discovered when the server runs. The check should judge the configured fronts too, alongside listening, limits and the served policy, and report problems at the right severity.

ReadAndReport already reports ownership, limits and listening, then the served policy, and it ends with the report's verdict. Fronts are missing from it. I want a single check, CheckFronts, that the running server's startup can share in spirit, returning findings with a kind of Error, Warning, Note or plain text. A small ReportFronts then maps each kind onto the matching CheckReport call. I keep the judging separate from the report so the rules can be tested without a report object. Errors from fronts then feed the same Verdict as everything else.

Fronts must not take a policy port, so the check needs the ports the policy will really use. I choose them in order. If the service manager passed policy port sockets, reached.passed.ports wins. Otherwise, if a service unit is known and no listen addresses were given, the unit's ports apply. Failing both, the settings' listenPort is used. This roughly mirrors ApplyFronts in the shell, which takes the passed ports or falls back to the configured and live ports. The two likely still need comparing for consistency. I also hand over reached.passed, so front sockets passed as frontListeners and frontPorts can be weighed, and reached.judged. A test should pin the port fallback order, a front on a policy port reported as an error, and each finding kind reaching the report at its weight.